Several screens need "title ▾" buttons, such as the source and definition pickers, with the title on the left and a drop-down arrow on the right. Today each screen fakes this with hand-tuned title and image edge insets. Those numbers depend on the title's width, so the arrow drifts or overlaps when the title changes. The arrow should also show in the title's colour. The button should lay out and tint this arrangement itself.

Button now always places the image before the title, centres the pair as a group, and shifts each part by half its inset. To put the arrow after the title, callers compute offsets from the title's width. Examples are setImageEdgeInsets({0, 2 * titleWidth + 4, 0, 0}) in VideoDownloadViewController, and fixed 38 or 40 point offsets in the definition buttons. These go wrong as soon as the title text changes. I will add a mode, setImageAfterTitle(gap), that stores an optional gap. In layoutSubviews it routes to a pure static helper, titleThenImage, and skips the insets entirely. The helper centres title, gap and image. The gap counts only when both parts have width. A long title is clipped while the arrow keeps its size. intrinsicContentSize has to add the gap under the same condition.

For colour, refreshContent masks the image with titleColorForState into a new image. The result is cached against the source image and the colour, so it is only rebuilt when one of them changes. Then I replace the inset hacks in the three controllers. Tests should pin down titleThenImage: centring, the gap dropping out when the title or the image is empty, and truncation that leaves the image width intact.